The window classes still carry opaque names such as TForm1, TForm2 and TForm3, and the automatic test class is named vaguely as well. These names say nothing about what each window does. They should be renamed after their purpose, so the code reads clearly and new contributors can find their way around it.

This file is the Qt translation test. It includes "app/TForm1.h" and builds a TForm1 from the recording sound output, the virtual clock, a tone catalogue and a temporary directory. It then types unsaved patient data into Edit1 so that leaving the window asks a question. The main window is being renamed MainWindow and its header moves to app/MainWindow.h. The other forms are renamed too: SisiWindow, CalibrationWindow, FowlerWindow, ManualWindow and LuWindow. The automatic test and its view become ThresholdProcedure and ThresholdView.

Here I only need to swap the include and the type of the local. The constructor arguments, the show call, Edit1 and the local name form all stay as they are, so the test still checks that the exit question is answered in Czech on an English system. The rename also has to reach SoundOutputWatch, its tests, the benchmark and the main-window fixture. Any leftover TForm reference should then fail to build, which makes stragglers easy to find.